All of Chipsift's code sits in the global namespace. The command-line query code, the main window, the near-miss dialog, the settings helpers and the catalogue/definition-file reader all share one flat scope. That makes it hard to see which layer a name like TypeCaptions, mcuNameOf or LibraryCollector belongs to. It also invites collisions as the program grows. I want each layer in its own namespace, with every use across layers naming its origin. The command-line query file should live in its own scope too. Behaviour and output must stay exactly as they are.

The command-line query file defines helpers such as hostDirOf, enterAndList, the Folder struct, readFiles and candidates. It also defines the query entry points types, libraries, mcus, showFrom, match and runQuery, and all of them sit at global scope apart from an anonymous namespace. Inside these functions it calls catalogue-layer routines without qualification: findDefinitionFiles, readDefinitionFiles, mcuNameOf, selectionPrefix, nameStartsWithPrefix, exchangeSortOrdinal and checkRequirements. It uses the types DefinitionRead, LibraryCollector, LibraryRequirements, NearMissList and RequirementCheck, and it indexes the settings table TypeCaptions. Nothing at the call site says which layer a name comes from. Every header's declarations land in one global pool.

The need is organisational. The project is being split into named layers: settings, catalogue, the GUI app and dialogs. The other translation units are moving their code into namespaces and qualifying cross-layer calls, and this file has to follow or it won't compile. Once the catalogue and settings declarations move into their namespaces, the bare names here stop resolving.

I have two options. One is a using-directive for catalogue and settings at the top of the file, which would keep the bodies untouched. The other is explicit qualification at every use. I prefer qualification. It is what the main window and near-miss dialog do, and it keeps the file readable in isolation because a reader sees catalogue::mcuNameOf and knows where to look. A using-directive would also quietly reintroduce the ambiguity the split is meant to remove. platform already appears qualified throughout, so that part needs nothing.

I'll wrap the whole file, anonymous namespace included, in namespace cli and close it after runQuery. The anonymous namespace then nests inside cli, which is fine. QueryRequest, QueryResult, QueryFailure, Source, SourceSelection, CompilerSetup, selectSources, readCompilerSetup, namedTypes and isPresent are used unqualified. I'm assuming they belong to the CLI layer and will live in cli, so the matching header needs the same wrapper, and that still needs checking. The main entry point that calls runQuery will need cli::runQuery or a declaration inside the namespace. If it's defined in main.cpp, that file changes too. While I'm in the types() loop, settings::TypeCaptions[type] gets written twice, so I'll bind it once to a const reference named caption. That's just to keep the lines short.

There are edge cases to check. Lambdas that name catalogue types in their parameter lists, such as the readDefinitionFiles callback taking DefinitionRead and the checkRequirements callback taking RequirementCheck, need the qualification as well as the call itself, or the bare type name won't resolve. The checkRequirements call's continuation lines get re-indented because the longer qualified name shifts the opening parenthesis. Catching RangeError around findDefinitionFiles stays as is because it was already platform-qualified. Argument-dependent lookup might let some unqualified calls compile anyway, since arguments of catalogue types could drag the namespace in. I won't rely on that; the QStringList-taking functions would not resolve through it.

For tests, the existing command-line tests should pass without any change to expected output. The CSV/JSON field names, row texts, the tab-joined prefixes and the QueryFailure message about more than 65,535 definition files must stay byte-identical. The fuzz harness that compares readDefinitions against sequential ReadMcuLibraries also needs its calls qualified, and it should keep running unchanged in outcome. A build with the catalogue and settings headers fully namespaced is itself the main check that no bare name slipped through.